The flow-net plot on screen can only be looked at. Users want to point at the drawn figure and read which model point (x/L, y/L) lies under the mouse, together with values at that point, and see the key results next to the grid. The conversion from a pixel back to a model point has to agree exactly with how the figure is drawn. Otherwise a reading would fall on a slightly different spot than the curve it seems to sit on.

Today CanvasSink holds its own originX_, originY_ and scale_. Its PixelX calls MapToPixel and its PixelY calls MapToPixelDown. DrawFlowNetFigure builds the sink from layout.OriginX(), layout.OriginY() and layout.Scale(data). The forward mapping lives only inside the sink, so there is no inverse anywhere. A mouse probe would have to copy the origin and scale arithmetic, and that copy could drift from the drawing.

I'll move the mapping into a small value type, FigureMapping, that holds the origin and scale and both directions. FigureLayout::Mapping(data) builds it. The sink stores one and forwards PixelX and PixelY to it. The old three-argument constructor stays and delegates, so other callers keep working. The screen code can ask for the same mapping for a given side and turn a cursor pixel into a model point.

For the inverse I return the model point at the pixel's centre, not its corner. A pixel covers originX + s·x in [c, c+1) because truncation equals floor when the sum is positive, which holds inside the figure. Its centre is c + 0.5, so x = (c + 0.5 − originX)/s, and y is the same with the sign flipped for the downward row. I do the arithmetic in long double so the round trip stays exact. Outside the square, where sums can go negative, the floor argument fails, so the caller probably has to limit probing to the square. A test should check, across a grid of pixels inside a figure, that PixelX and PixelY of PixelCentre(c, r) give back c and r. It should also check that the sink still draws the same pixels as before.